The cards in the mixer column don't sit at the gaps the design calls for. In both the main window and the menu-bar popover, the visible space between the output card, the app list card and the donation banner should be exactly the designed gap: 14 in the window, 12 in the popover. The cards' left edges should land on the side margin: 20 and 16. The footer should also sit at its intended distance. Uneven spacing makes the two layouts look sloppy.

MixerColumn gives every item one layout spacing: the metrics spacing minus the shadow's top and bottom, clamped at zero by std::max. That is wrong in two ways. If the shadows are taller than the designed spacing, the clamp leaves the visible gap between card edges larger than intended, because the shadows should overlap instead. The footer probably isn't a card, so it has no top shadow. Subtracting shadow.top() before it shrinks its gap. The banner is also put in with insertWidget at a fixed index, which ties its position to the current item order.

I'll set the layout spacing to zero and keep two gaps. The card gap is spacing minus both shadow edges and may go negative. The footer gap is spacing minus only the bottom shadow. A single arrange() rebuilds the items in order whenever the banner appears or goes away. Taking items deletes only the layout items, not the widgets. A test should measure the gap between visible card rects (the widget's y plus cardRect, so shadows are ignored) for output-to-list and list-to-banner in both window and popover, and check the output card's left edge against the side margin.